Named-pipe server instances on the host hold their listening socket, name lock file and connected socket as raw descriptors, and every path has to close them by hand. This is easy to get wrong, especially on early returns. The acceptor also wakes each instance through its own event descriptor. Instance ownership should be automatic. Each instance should also record what the acceptor and an in-process instance pool need: whether it is counted as open, who joined the name, and whether its socket file sits at the busy name.

Today PipeObject keeps listenFd, lockFd and fd as plain ints with -1 as "none", plus acceptedEvent, an eventfd that TakeClient writes after a client is taken. Every owner has to close these by hand. The acceptor's TakeClient does the socket-file rename, the accept, epoll removal, the capture and the event write all in one step. Helpers such as SomeoneListensAt open a socket, connect, and close it manually. I want the three descriptors to be UniqueFd so that destroying or moving the object releases them. JoinPipeName and LeavePipeName then take UniqueFd, and LeavePipeName takes the lock by value, so ownership visibly transfers instead of "closed here" being a comment. I drop acceptedEvent in favour of a shared event wait in the acceptor. Every use of these members elsewhere needs to move to get(), valid() and reset(), and that still needs a full sweep.

I also add state that is now needed per instance. acceptorId becomes 0 when the instance is not watched. atBusyName records whether the rename to busyPath actually happened when a client was taken, so that a later restore only undoes a real move. counted and joinedAs support a process-wide pool that tracks open instances and the user who joined. Tests should cover several things: closing an instance with and without an accepted client leaves no descriptor open; a failed accept restores the listening name; and the last instance to leave still removes the name.